The playthrough test's measurement of what a run plays on the sound output is locked inside that one test. It covers the true peak, samples at full scale, the gated loudness of each stretch (main menu, each scene, boss fight, the rest of play) and sound heard while muted. Other playthrough checks should be able to measure and report heard sound the same way without copying it. The comments on the hand-pulled audio output also promise that a run hears the same sound every time. That promise is wrong: it only paces the sound by the run's own clock. The comments should say so.

Today the test file defines `HeardSound` in its anonymous namespace. Each frame, `Add` takes the run's `GetFrameSound()` samples. It counts those at `INT16_MAX` or `INT16_MIN`, scales them to floats for a `NorvMedia::StreamMeter`, and records the frame's stretch through `StretchOf`. It also counts frames where the sound is muted now and was muted the frame before, along with any non-zero samples heard in them. `GetLoudness` splits the meter's step powers into steps and 400 ms blocks. A block counts toward a stretch only if all its frames share that stretch, and scene play also feeds `PLAY`. Reporting is separate: `ExpectHeardWithoutClippingAtOneLoudness` prints a summary line with `printf` before it checks anything, and a per-stretch LUFS table after its muted checks.

The need is reuse. This is a general observer of a `ScriptedRun`, probably useful to other playthrough tests, but it cannot be reached from outside this file. Its printing also lives in one test's assertion helper, so a second user would have to rewrite the report.

I'll move the class unchanged into its own header in the `Playthrough` namespace, next to `ScriptedRun.h`, and give it a `Print(FILE*)` that writes the same summary line and LUFS table. I could instead put the measuring inside `ScriptedRun`, since that is where the frame sound comes from. That would tie the run harness to the loudness meter, `GameState` and `AudioManager` for every caller, even those that never look at sound. A separate observer fed from the existing `Watch` callback keeps `ScriptedRun` lean. The dependencies (`media/AudioManager.h`, `world/GameState.h`, `Loudness.h`, `<numeric>`, `<span>`) then travel with the class, and the test drops them. The test switches to `Playthrough::HeardSound`, brings the name in with a using-declaration so `HeardSound::MENU` and the rest still read the same, and calls `aSound.Print(stdout)` once, before the checks, in place of the two `printf` sites. The expectations stay as they are.

The behaviour has to survive the move exactly. The muted check needs two muted frames in a row, because the limiter's delay may still hold sound from before the mute. Frames per step come from integer division of the meter's step frames by `FRAME_SOUND_FRAMES`. Blocks that straddle a stretch boundary, or fall in the intro, loading or menus over a level, belong to no stretch. A scene stretch is marked as play only when it is neither a cutscene nor the boss fight. `GetSeconds` still derives from the frame count times `FRAME_SECONDS`. The header will need `<map>`, `<string>`, `<vector>`, `<filesystem>`, `<algorithm>` and `<cstdio>` for `Print`, and I should check that `Platform::AUDIO_DEVICE_RATE_HZ` is reachable from it.

Separately, the comments on `SetAudioOutputByHand` and at the top of the run harness claim the run hears the same sound every time. Pulling the output by hand guarantees only that the sources advance at the pace of the run's own clock, whatever real time does. Whether the sound is identical across runs depends on more than that seam, so I'll reword both comments to promise only the pacing.

For tests, the existing playthrough tests should pass unchanged and print the same report as before, since only where the code lives changes. They should still pin down these things: zero full-scale samples, a true peak at or under `CEILING_DBTP`, matching loudness for the menu, boss fight and play, muted frames present exactly when the run mutes, and zero samples while muted. If a second test adopts the header, it should exercise `Print` and the stretch split on its own run rather than rely on this one.